Two host tests, StatefulViewsRebuildWhenTheirStateChanges and SelectionOutlivesRelayoutsOfTheSameTexts, each spell out the same stateful view inline. The view holds a list of lines, shows one text per line, and hands its state handle back to the test. The two copies differ only in their starting lines and where they sit in the stack. That makes the tests longer than their intent, and a fix to one copy can easily miss the other. The wanted outcome is one shared way to build this view in the tests, with no change to what either test checks.

Right now both tests build a StatefulView<QStringList> with an inline lambda. It captures the test's std::optional<StateHandle<QStringList>> by reference, stores the handle it receives, turns each string into a Text, and returns a VStack with leading alignment and spacing 0. The first test starts from an empty list and puts the view under an "above" text. The second starts from a single "middle" line and puts it between "above" and "below" texts in a stack with spacing 4. The lambda bodies are the same except for whitespace. The initial list and the surrounding stack are the only real differences.

I'll move the builder into the anonymous namespace next to WarningCounter. It will take the initial lines and a reference to the optional handle, so each test keeps its own handle and still drives state changes through it. The lambda should capture that reference explicitly by name rather than with a blanket [&], since the handle is the only outside thing it uses. The referenced optional lives in the test body and outlives the host there, as it does today. I'm only pulling out the inner view. The outer stacks stay in each test because their spacing and neighbours differ and are part of what each test checks.

Nothing else needs to change for this. The tests should pin down the same things as before: layouts are counted when the handle changes state, and a selection survives relayouts of the same texts. To confirm the refactor keeps behaviour, both tests should pass unchanged apart from how the view is built. If either assertion changes, the helper has drifted from the inline code.